The fuzz input format now has a chain mode: a sound chain of ring nodes with one-byte damage to some of them, where the harness knows every true node position and checks that the walker delivers records only from those positions. The seed generator still writes no inputs in that format. The fuzzer therefore has to find a valid chain layout from scratch before it reaches any interesting resync case. I want the generated corpus to include a handful of well-formed chain inputs that already hit the damage cases the walker must survive.

Today `main` writes ring seeds and file seeds, and, when `KQ_SEEDS_FROM_WRITER` is defined, writer seeds. Nothing it writes has `KQF_CHAIN` set in its first byte, so `fuzzChain` only ever sees inputs that mutation happens to turn into chains. A chain input is fragile. The ring size, start position, damage count, damage records and every node's length byte all shift what follows. A random corpus is unlikely to yield many well-formed nodes followed by damage placed on the byte that matters.

I will not hand-pack bytes for each seed. I will build a `KQFuzzChain` value and let its own `encode` produce the bytes. That keeps the seeds in step with `decode` if the layout moves. It does mean the input header must provide `encode` as the inverse of `decode`, and I need to confirm that it does. A small `ChainSeed` helper hides the field arithmetic. `ringField` is stored as size − 600, so `ringSize()` returns the intended size for the sizes I use. `startField` is the start itself, which stays below ring − 284 in every seed. `node` stores the text length minus one, so `textLength` gives back the text's own size for 1 to 255 bytes. `damage` records a node index, a byte offset counted from the node header, and a new value.

Writing follows the pattern of the other seed writers: open, write and close under a `seed-chain-` prefix, report the size, and set `g_bFailed` on any failure so the run reports the error instead of silently leaving seeds out. I call `chainSeeds(dir)` after the file seeds and before the writer seeds.

The cases are the ones I expect the resync logic to get wrong:
- **level-byte:** a bad level byte in node 17. Node 17's seconds field is 17, so reading from three bytes into it looks like a plausible node that ends on the real terminator. The walker must not deliver it.
- **size-byte:** a size byte raised to 200 among thirty short nodes, so the damaged node claims to reach far ahead.
- **before-wrap:** damage to the node just before the wrap. It starts at 708 in a 1000-byte ring, so its successor is at 0.
- **terminator-and-nul:** a missing terminator on one node and a NUL inside another's text.
- **node-inside-text:** a text that itself contains a complete node image, in a node whose level byte is then damaged.
- **close-and-long:** two adjacent damaged nodes plus 255-byte texts, which stresses the `kCloseDamage` window where only "furthest chain wins" applies.

Some edge cases need care:
- Damage offsets are taken modulo the node's extent (header, text and terminator). I must compute terminator offsets from the exact text length, or the damage lands on a text byte instead.
- Node counts must stay well under `kMaxChainNodes`.
- The chain must not come back round to its start, or later nodes are silently dropped.

For a wider ring such as the 4000-byte one with long texts, I should check that the offsets still name the bytes the comments claim.

To test this, I will run the generator and check that it writes all six `seed-chain-` files and leaves `g_bFailed` clear. Then I will run each seed once through the fuzz target. Each should decode as a chain of the intended length with the damage where intended, and pass `fuzzChain`'s checks without trapping. A seed that traps in the harness is a walker bug to chase, not a bad seed to drop.